Opening a serial line no longer finishes synchronously: it completes on the port's own thread. The app test for a lost device still assumes the link is connected the moment `Link->Connect()` returns, so it races. It must wait for the connection instead. It must also not finish before the link has fully wound down after the device vanishes.

Right now `LostDeviceClosesTheLink` calls `Link->Connect()` and then asserts `Terminal->Connected` straight away. With the serial port now opening on its own thread, that flag may still be false at that moment. `Connected` is probably an atomic, because the other tests read it with `.load()`. So I wrap the first check in `QTest::qWaitFor`, polling `Terminal->Connected.load()`, the same way the monitor tests' `WatchAndConnect` and the simulator console test now do. The expectation that `LoopTimer` is idle stays as it is, since the port reports the loss itself.

After closing the pty's slave and master, the test waits for `!Terminal->Connected`. That alone can come true while the port thread is still tearing down. The status label checked next might then not yet read "Getrennt", and later teardown could overlap. So the wait also requires `Link->Settled()`. I still need to confirm that it reports an idle link after a lost device.